Reading an array element, or passing one as an argument, can misbehave when a subscript is an object whose default property runs script code. If that code reassigns, erases or re-dimensions the array variable, the read goes through a reference taken before the code ran and may use a stale or freed array. This affects both the one-subscript and many-subscript read paths and the argument path. Subscripts should be fully converted first. The element lookup should then use the variable as it stands afterwards, raising Type mismatch if it is no longer an array.

Today `LoadElement` fetches `Variable(frame, in.a)` into a reference `target`, checks that it is an array, and keeps `*target.AsArray()`. Only then does it call `PopSubscripts(in.b)`, which converts the subscripts. `LoadElement1` pushes its single operand and converts it while holding the same kind of early reference. `ArgElement` does the same and also takes an `ArrayLock` on that array. Converting a subscript can resolve an object's default property, which runs arbitrary script. That script can assign a scalar to the array variable, `Erase` it or `ReDim` it. It might also cause `Execute` to declare new names, which could move the storage behind `Variable`. The reference held across the call is then untrustworthy.

The fix is about order. I still check the type up front, so an object still dispatches to `CallDefaultMember` and a plain scalar still fails with Type mismatch before any conversion runs. Then I pop and convert the subscripts, then call `Variable(frame, in.a)` again and recheck that it is an array, and only then compute `FlatIndex` and read the element. In `ArgElement`, the `MutableArray`, the element reference and the `ArrayLock` must all come from the fresh lookup, after conversion. Otherwise the lock and the ByRef place would point at the old array.

Rather than copy this sequence into `LoadElement1`, I have it push its operand and forward to `LoadElement` with a synthesized instruction whose subscript count is 1. The one-subscript case then cannot drift from the general one. The inlined fast path in `Execute` has to agree. It currently calls `ToLong` on a non-whole subscript while holding the array. It should handle only whole-number subscripts inline and leave everything else to the slow path, where conversion happens with no array held.

Edge cases follow from this. The default property may leave an object or scalar in the variable, and that now gives Type mismatch rather than a read through a dangling pointer. A `ReDim` to new bounds means `FlatIndex` checks against the new bounds, so an out-of-range subscript reports the usual error. An array that is merely reassigned to another array is read from the new one. For `LoadElement1`, the order changes a little: the type check now comes before conversion rather than after. That matches the many-subscript path.

Tests should define a class whose default Property Get reassigns, erases or re-dimensions a global array and returns an index. They should index that array with an instance, using one and then two subscripts, and expect Type mismatch or the value from the new array, never a crash. A ByRef Sub called with `arr(obj)` should likewise bind to the element of the array that exists after conversion.